The Calculate → Steady State... menu item is greyed out, and its tooltip says steady-state calculation is not part of Tesmo. The program can already run a spin-up and plot how the pools drift per cycle, but only outside the main window. Users want this menu item to open an interactive spin-up window.

Right now BuildMenu creates MISteadyState, calls setEnabled(false) on it and gives it a tooltip saying steady-state calculation is not part of Tesmo. The comment above it says the same thing. The spin-up drawing code lives inside SaveSpinupPicture and only writes a PNG, so an interactive window has no way to reuse it. I am splitting the chart-filling part into DrawSpinupDrift. It clears the series and items of an OutputChart that is passed in, and it takes the x-axis end from keys.back() only when the keys are not empty. That way a live window can redraw before any cycle has finished without reading past the end. The wiring belongs in a SteadyStateAction attached to the menu item, the same way the sensitivity action is, so the main form doesn't take on spin-up logic. I construct it with app_ and leave the item enabled.

Other changes are needed too. The main-form test currently expects MISteadyState to be disabled and must now expect it enabled. The screenshot driver gets AddSpinupShots so the new window is captured. The comment in BuildMenu should now say that the item opens the spin-up window.